The command-line converter can only write LVGL v8 images. People targeting LVGL 9 get files whose header and colour formats v9 does not read. They need a way to ask for v9 output. That means choosing a v9 colour format (RGB565, RGB565_SWAPPED, RGB888, XRGB8888, ARGB8888, I1–I8, A1–A8 and the rest), an optional row stride alignment for DMA or GPU, premultiplied ARGB8888, RLE or LZ4 compression, and a background colour for formats without alpha. v8 must stay the default. The help should list the v9 formats. Mixing v8-only and v9-only options should give a clear error telling the user what to use instead.

Today `CommandLine::parse` does all the format handling inline. It builds `m_spec` from the window format, then resolves `--color-format` against the window's names and then against `Lvgl8::findFormat`. After that it checks indexed-256 against binary output, validates `--depth` against `Lvgl8::dependsOnDepth`, sets dither, and runs `specProblem`. Everything assumes `m_spec.format` is an `Lvgl8::Format`. There is simply no path to v9, and v9 differs in more than the header: its format names, stride, compression and premultiplication are all new concepts.

I'll add a `--lvgl` option accepting exactly "8" or "9", with 8 as the default so existing scripts are unaffected. I'll move the current v8 block into `parseLvgl8` and write a sibling `parseLvgl9`. Both return a usage error string, empty on success, and `parse` passes any error to `fail`. A single function with v9 branches sprinkled through it is the alternative the code invites, but the two versions share almost nothing. Depth is meaningless in v9, and the window's fixed binary formats are v8 files. Separate functions keep each set of rules readable. The supporting types `OutputSpec.lvgl`, `format9`, `strideAlign`, `compression`, `hasBackground` and `background`, and `Lvgl9::findFormat`/`formats`, come from the writer side, which the conversion code already consumes through `lvgl9Options`.

The v9 path rejects the window's binary formats and suggests `-f bin` with `--cf`. It rejects `--depth`, because the format carries its own depth. It defaults to ARGB8888. `--premultiply` is allowed only when the format's layout is ARGB8888 (or already premultiplied), and it switches the spec to ARGB8888_PREMULTIPLIED. `--stride-align` must parse as an int that is a power of two between 1 and 1024. `--compress` takes none, rle or lz4, case-insensitively. `--background` takes six hex digits with an optional leading '#' and becomes a qRgb. `specProblem` runs last, as before.

Cross-version mistakes deserve specific messages rather than "unknown format". A v9 name given without `--lvgl 9` should say to add it. A v8 name given under v9 goes through `lvgl9Alternative`:
- indexed-256 maps to I8.
- Chroma-keyed true colour (cf 6) gets a note that v9 has no chroma key and a list of alpha formats.
- Plain true colour points to RGB565/RGB888/XRGB8888.
- True colour with alpha points to ARGB8888/ARGB8565/RGB565A8.
- Indexed and alpha formats map to I<bits> and A<bits>.

The v9-only options given under v8 must fail with "add --lvgl 9" rather than be silently ignored. The duplicate-value check also needs the new value-taking options (lvgl, stride-align, compress, background) added to its list.

The help gains a `lvgl9Table()` listing each format's name, bits per pixel (or "file" when bpp is zero), first drawing release and purpose. A note follows that uncompressed L8, AL88 and ARGB8888_PREMULTIPLIED .bin files don't open in 9.5, and that the I1–I8 and A1–A4 formats are widened at load there, which costs RAM. Two v9 examples go alongside. The refactored v8 returns keep some redundant parentheses from the move; they are harmless.

For tests, the encoding tests pin the v9 bytes: header fields, stride padding, and the premultiplied rounding where 255 becomes 254. They also cover compression and size limits. On the command line, I want coverage of the default staying v8, `--lvgl 7` being refused, each v9-only option being refused without `--lvgl 9`, stride values like 3 and 2048 being rejected, `--premultiply` with RGB565 being refused, bad background strings, and the suggestions for v8 names under v9.